After a shop purchase or sale, the money spent and the new item counts live only in memory until the store is next written. If the game crashes before that, a player can lose an item they paid for, or get back one they sold. A finished purchase or sale should reach the disk at once, so a crash cannot undo it.

In ShopControl, CountPurchase adds the cost to the spent sum. That is the full cost while owned is below 2 and half of it after that. It then bumps the item's ownedCount and recomputes the category indicator. CountSale takes the cost back off, clamped at zero, and recomputes the indicator. Both write through permanent variables. I don't know when those reach the file, probably only at some later save point. I want each of these paths to request a commit from the storage layer after its last write, using the same commit request I'm adding at other milestones (levels, cups, tank changes, options, comfort buys). The reason strings, "after a purchase" and "after a sale", make the log readable.

I place the request at the end of each function, after the indicator update, so the file never holds a half-applied transaction. I ask for a commit rather than writing inline, which leaves the actual save, and any batching of several requests, to the receiver. A test should check that a purchase or sale triggers exactly one commit request carrying the state after the change. It should also check that the half-price rule and the zero clamp behave as before.